When the serial port drops out and later comes back, the message pane says nothing. Users cannot tell from the log that the connection was lost or restored. They should see a line when the port is lost and another when it reopens.

Today the message codes run from 1 to 29, and kLastMessageCode is 29. MessageLine returns an empty string for any code outside that range. The monitor's LineLost and LineBack only update the COM status and tell listeners. Neither adds a message, so a dropout leaves no trace in the pane. I am adding two codes at the end, kMsgPortLost as 30 and kMsgPortReopened as 31. I am appending rather than renumbering so the existing values stay as they are. I raise kLastMessageCode to 31 and update the comment on MessageLine to match.

MessageLine still needs texts for both codes. I also need to decide whether each is an error line with the "E> " prefix. Losing the port probably should be, and reopening it probably should not. In the monitor, LineLost also marks the fields stale, since the values shown come from before the port went. ClosePort does the same. A test should check that MessageLine gives non-empty text for 30 and 31 and empty text for 32, and that each code gets the intended error or information classification.